The mail sent when a sponsor offer is decided, won or lost, says nothing about which company made the offer. The player cannot tell which sponsor it is about. The mail should name that company.

Today DecideSponsorOffer picks a mail row from the outcome and steps.offerVariant. It then calls CreateEmail with the world, career, row, today's date, an empty CStr and the text for 302081, as kMailTypeClub. No sponsor data goes in, so the mail text cannot hold the company's name even though steps.offerSponsor is at hand. I mean to look up the sponsor with day.world->sponsorOffers.At(steps.offerSponsor) and pass its name in the list of fill-ins that CreateEmail takes after the mail type. I still need to check how those fill-ins replace a placeholder in the row text.

There are two edge cases. day.world can be null, which the opinion lookup below already guards against, and At can return null for an index that is out of range. In both cases I pass an empty CStr instead of skipping the fill-in, so a placeholder is still filled. A test should decide an offer for a known sponsor and check that the mail's text contains that sponsor's name, for both a won and a lost outcome.